Running clang-format over this test file mangles several hand-aligned tables: the list of broken wave files, the loop-range cases in the segment view test, the graph-only dialog template, and the drag/snap cases with their trailing comments. These tables are laid out one entry per line, with comments lined up so that each case reads as a row. The formatter reflows them and the layout is lost. I want the file to stay clang-format clean so the formatting check passes and nobody reformats it by hand. These tables should keep their current layout.

The test file has several brace-initialized tables that are laid out for the reader, not for the formatter. In MissingOrBrokenFileKeepsTheDefaults, the files vector pairs each name with the bytes for that file. Some byte expressions are long, such as the bits24.wav entry that chains replace and concatenation, and they run past the usual column limit. LoopRangeFollowsTheSelectedLabels and ReleaseSnapsToTheGridAndMovesLaterBoundaries each hold a vector of Case structs. Their trailing comments are column-aligned so each row reads as input, expected result, and explanation. kGraphTemplate uses designated initializers, with the two controls stacked under each other.

When clang-format runs on this file, it probably breaks the over-long entries across lines and re-packs short rows. It also realigns or splits the trailing comments, which ruins the table shape that makes the cases easy to scan and compare. The clang-format configuration is project-wide, so changing it would affect every other file just to suit a few tables. Reshaping each table into a form the formatter leaves alone would also be awkward. Forcing a break after every brace could work for some of them, but it would not keep the comment columns or the one-row-per-case look.

My plan is to put a clang-format off marker just before each table's declaration and a clang-format on marker right after its closing brace. The fenced region should be as small as possible, so the loop bodies and the rest of each test stay under normal formatting. For the loop-range table, the explanatory comment about labels at 100, 260 and 400 ms stays outside the fence, before the off marker. The same applies to the boundaries comment in the drag test, so those comments can still be reflowed if needed. kGraphTemplate is at namespace scope, so its markers go at column zero, around the template only and not around the GraphDialog class that follows.

There are a few edge cases. The markers must pair up so that no later code is left unformatted by accident. Every off needs a matching on, and none of the regions can nest. I also need to check that each table sits wholly inside its fence, up to and including the closing brace and semicolon. Otherwise the formatter could still pull the last row onto the brace line. Other tables elsewhere in this file, or in sibling test files, may have the same problem and need the same treatment, so I still need to look at them.

No behaviour changes here, because the markers are only comments. The existing tests should compile and pass exactly as before. What I can check is that running the formatter over the file leaves it unchanged, and that the formatting check in the build passes for this file.